The UI tests save window screenshots with a bare filename, such as "player_main_window.png". Each one lands wherever the process happens to be running. Screenshots should go to a folder the person running the tests picks when they want to keep and look at them, and otherwise to the test scratch area. That way runs don't litter the working directory and the images are easy to find.

Today FourFeedsPlaySideBySide calls platform::ui::SaveWindowPicture with a relative name, "player_main_window.png". The file therefore goes into the current directory of the test process. Other UI tests do the same for their own pictures. None of this can be controlled, and the files are left behind in the build or source tree.

I'm adding a shared helper, reelo::test::TestPicturePath, next to the scratch-folder helpers. When the REELO_TEST_PICTURES environment variable is set and non-empty, it creates that folder (flagging a failure if it can't) and returns a path inside it. Otherwise it returns ScratchPath(name). An environment variable works better than a per-test fixed folder, because CI can collect the images while local runs stay clean. Every caller is changed to wrap its name and pass .c_str(). The test should still expect SaveWindowPicture to succeed with the resolved path, both with the variable unset and with it set.